Tables hold each field value as its own heap-allocated string, so large result sets cost far more memory than their text needs. Values should be able to share storage held by their table or by replacement lists. Code that reads values, including this fuzz harness, must keep building and checking values.

Today TStringObject::Value is a std::string. This fuzz harness uses it directly: Flatten concatenates it into the output, and the fuzz entry binds a const std::string& to it before counting characters and adding its size to the held total. With Value becoming a CellText that may point into text held elsewhere, the concatenation breaks and the reference binds to a copy. Concatenating with a std::string has no operator for CellText, so I call str() there. In the checking loop, a string reference would force a copy, so I take a std::string_view through View(). Characters probably needs a look to confirm it accepts a string_view. The size accounting stays the same because View().size() equals the text length.

Rather than leaning on the implicit conversions, I keep both conversions explicit so it is clear which path copies and which one borrows. The view is only used inside the loop, while the record and its table are alive, so it cannot dangle. The harness should still pin down that values with replacements pointing at shared texts read back correctly and stay within kMaxFieldChars.